The write journal can be left damaged. When a disk fills up or a file size limit is reached partway through a record, the half-written line stays in the file. The next record is then glued onto it, so two entries turn into one broken row. A line left cut by a program that was killed mid-write causes the same damage. The reported error can also be wrong.

Each record should be in the file whole or not at all, and a record should never continue a cut line. Separately, when neither HOME nor XDG_STATE_HOME gives the journal a place, it silently stops recording. That should be reported once, while --no-journal stays quiet.

Today `AppendText` opens the journal write-only for appending. It writes the header when the file is empty, then loops on `write()` until the text is out. If any write returns zero or fails, it gives up, closes the file and returns false. Whatever part of the record already reached the disk stays there. `Append` then reads `errno` for the log message, but by that time `close()` has run. If the write came back with zero bytes, `errno` was never set at all, so the strerror text can name the wrong cause.

The damage comes from the next append. `Append` adds straight after the fragment, so the cut record and the new one share a line, and `Read` sees one row with the wrong fields. A file left ending mid-line by a killed process has the same effect.

I want two guarantees. First, a failed append is taken back off. Before writing I `fstat` and remember `st.st_size`. If the write fails after some bytes went out, I `ftruncate` the file to that size. Second, I need to handle a truncation that fails, or a file that was already cut before this program ran. For that I `pread` the last byte, and if it is not a newline the record is written after one. The newline and the record go out in the same single `write()` call, which keeps the no-interleaving property.

`pread` needs read access, so I open with `O_RDWR`. A file we may only write to should still work, though. On `EACCES` I reopen it `O_WRONLY` without `O_CREAT` and skip the last-byte check. Because `last` starts as '\n', a failed read leaves the record as it is. A failed `fstat` is now an error of its own, where before it was simply ignored.

To get the error right, I change `AppendText` to return 0 or an errno value captured at the point of failure. A zero-length write maps to `ENOSPC`. An error from `close()` counts only when nothing failed earlier. `Append` uses that value directly instead of reading `errno` afterwards. The report-once-per-path behaviour through `g_failedPaths` stays as it is.

An empty path currently means "off", whatever the reason. I need to tell the two cases apart. An explicitly set empty path, which is how --no-journal presumably works, stays silent. An unset `g_path` whose default comes out empty means there is no HOME and no usable XDG_STATE_HOME. That case logs a single FATAL line, guarded by `g_homelessReported`.

The tests need a way back to "unset" rather than pinning the default path, since `SetPath(DefaultPath())` would look like an explicit choice. So I add `UseDefaultPath`, which resets `g_path`, and the test teardown switches to it.

The tests should pin down the following. In the first test, `RLIMIT_FSIZE` is lowered to just past the current size and SIGXFSZ is ignored, so two appends come back short. The file size must then return to what it was before. Exactly one "cannot be written (File too large)" line must appear. Next, a later append lands on its own line. A line cut by hand and followed by another append reads back as a separate five-field row between whole nine-field rows. The second test clears HOME and XDG_STATE_HOME and checks that one line is logged however many writes follow, and that --no-journal logs nothing.